Several VideoOut exports take a guest pointer to a record and write through it, or read from it. When a game passes a null pointer, these calls should refuse cleanly with 0x80290002 and touch nothing. Exports that have no result to return should simply skip the write. Nothing in the test suite checks this today, so a null record could crash the emulator or slip through unnoticed after a refactor. I want coverage that holds every such export to the refusal, alongside the same kind of null-record checks being added for the pad, HTTP and AvPlayer libraries.

The VideoOut test fixture already opens a port with registered buffers (OpenWithBuffers) and exercises gamma, events and flip rate. No test passes null records, though. The exports that write through an output pointer are the flip, vblank and resolution status getters, the buffer label address, event data, device capability info, SetGamma, AdjustColor, SubmitChangeBufferAttribute and RegisterBuffers. Their null handling is whatever they happen to do now. Each of them needs to return 0x80290002 for a null record and write nothing. Where an implementation still dereferences or returns something else, it has to be fixed to match.

I'll write one test with a table of name and result pairs, then loop with EXPECT_EQ and stream the name, so a failure names the export. I prefer this to eleven separate tests because it mirrors the table style being used for the pad, HTTP and AvPlayer null-pointer tests, and it keeps the list easy to extend. The event-data export has two pointers. I'll call it once with a valid event whose filter is -13 and ident is 6 but with a null output, and once with both null, so each argument gets checked. RegisterBuffers gets a real address array and a null attribute, which isolates that one argument.

Two exports return nothing: sceVideoOutSetBufferAttribute and sceVideoOutModeSetAny_. For these the only requirement is that a null record does not crash, so the test just calls them. ModeSetAny_ has one more edge case: a non-null record whose stated size (2) is too small to hold its own size field. That record must be left alone, and the test pins this by checking that mode.size stays 0. The result codes are compared as s32 casts of 0x80290002, since the exports return signed values.